Now that drawn figures are kept in the process once drawn, the preview timing tool's figures mislead. A later opening can find its drawings already made, so its "first opening" is not cold. The table should say plainly what each row measures, and the tool should not time a window that never became exposed.

Today the tool times the 9-page preview with no figure picked, then picks the sphere in Combo1 and times the 1-page preview, then times the booklet. With drawings kept per picture and shading scale, the 9-page run would draw every figure, sphere included. The sphere's first opening would then be warm and its row would mean nothing. So I time the sphere first, while its drawing is cold. Then I unpick it with userPick(..., -1) and time the nine pages. That first opening still draws its other figures, though the sphere is reused. I still need to confirm that -1 means "no figure" to userPick.

The booklet runs after both previews, so in the process it draws nothing new. I reword the header and add a comment to say so, noting that the command line's figure is the cold one. I also return 1 when qWaitForWindowExposed fails, rather than timing a hidden window. A check should confirm that the sphere row's first time is clearly above its median.